The whole-run test harness cannot check how the programs behave with standard output closed or sent somewhere given, or with no home folder. It also cannot start a program and leave it running, or test a build other than the one just compiled. Those cases need coverage.

Today `Limits` only caps address space, file size and CPU seconds. `run_program` waits for the child, so every run I can set up has the same stdout handling and the same HOME/XDG_CONFIG_HOME as the folder provides. That leaves some start-up paths with no way to reach them: a closed output stream, output sent to a chosen path, and a missing home folder. The platform layer's `home_folder` returns empty when the environment names none, and the start-up then skips the record with a single line. To reach these paths I am adding `out_path` to `Limits`. An empty value keeps the current behaviour, where the output is captured in a file that becomes `Ended::out`, and "-" closes stdout. I am also adding `no_home`, which unsets both variables. Keeping these in `Limits` keeps the signature of `run_program` stable through its default argument.

Some tests need a second process running at the same time, for example one holding an exclusive lock through `try_lock`. For that I am adding `start_program`. It launches the program the same way but does not wait, drops stdout and stderr, and returns the pid so the test can clean up. `tarvex_program` and `mulrin_program` will honour RELIABILITY_TARVEX and RELIABILITY_MULRIN so the suite can run against another build. In the implementation, the "-" case has to actually close fd 1 in the child, not point it at /dev/null. Tests should check that a closed stdout produces a refused write and not a crash, and that a run without a home folder exits with that single line.